When the wizard is started a second time while an installation is already running for the same user, the second start only pops up a box saying an installation is running. The window that is already running stays wherever it is, possibly minimised or behind other windows, and the person has to go and find it. The wanted behaviour is that a second start brings the running wizard's window to the front and then exits quietly. Only when that cannot be done should it explain where the installation is running, both in a message box and on the terminal.

Today Run checks the instance lock, and when the lock is not held it shows QMessageBox::information with AlreadyRunningMessage(lock.Holder()) and returns kAlreadyRunning. Nothing reaches the running process, so its window stays where it was. I want the running wizard to listen on a socket next to the lock file, at RunningWizardSocketPath() under the program state folder. A RunningWizardListener lives for as long as WizardWindows and, when asked, calls windows.form.BringToFront(). BringToFront restores a minimised window, raises and activates it, and brings any window the wizard is waiting on along with it. The listener has to be built after windows exists, because its callback captures windows by reference. I use a socket rather than signalling the holder's pid, because a reply can come back and tell me whether the request actually worked.

The second start calls SecondStartMessage with the socket path, lock.Holder() and the new lock.HolderId(). When that returns an empty string the running wizard has answered and I say nothing. When it returns text, the running wizard could not be reached: it may be an older build with no socket, the socket may be stale, or the request may time out. In that case I print the text to std::cerr, converted with Utf8FromAnsi from the Windows-1252 header, and show it in the box, and the exit code stays kAlreadyRunning. Tests should ask from a separate thread, so the main event loop stays free to answer, and should check that a reachable wizard gives back no message and comes to the front.